Idle-object cleanup in the pool is all or nothing: every idle object past the time-out is closed, so a pool cleaned often on a short time-out loses even the few connections it is about to reuse. I want a way to keep a small number of the most recently returned idle objects open, and to learn how many a cleanup round actually closed.

Today CleanIdle takes out every idle object whose idle time in whole seconds is at least idleTimeout, closes and deletes them outside the mutex, and returns nothing. That worked while the database pool used the full inactive time-out. Now I want metadata sessions to close after a few seconds unused, cleaned on the handler's poll rounds. With the current behaviour each quiet moment would empty the pool and the next request would pay for a fresh connection. So CleanIdle takes an optional keepIdle, defaulting to 0 so existing callers keep today's behaviour, and returns the number deleted so callers can tell whether a round did anything.

I rely on `available` running from the longest idle to the most recently returned. The predicate counts the objects it examines and refuses every one from position availableCount - keepIdle onward. That makes the floor positional: the last keepIdle returned stay whatever their age, and a young object earlier in the list stays without using up a floor slot. I prefer this to keeping keepIdle of the timed-out candidates, because the most recently returned objects are the ones most likely to be reused. When keepIdle exceeds the idle count, the limit goes negative and nothing is removed. A test should cover a mix of old and young objects with a floor of 2, a repeat call deleting nothing, an oversized floor keeping everything, and the default floor removing the rest.